Saving the INI settings replaces the file through a temporary file of its own making. The replaced file loses its permission bits, and a failed rename reports only "Cannot write file" with no reason. The tool writes its undo files and converted forms the same way. Settings saves should keep the file's permissions, report why they failed, and behave like the tool's other whole-file writes.

Today TIniSettings::Save rejects a path that is neither absent nor a regular file and creates the parent folders. It then writes Format() to FFileName plus ".tmp" plus an eight-hex-digit suffix from std::random_device, and renames that over the target. If the write throws or the rename fails, it deletes the temporary file. The rename failure becomes a bare EInOutError with no cause, and nothing carries the old file's permission bits over to the new one. The shared helper in rtl/AtomicFile does all of this properly. It names the temporary file beside the target with TempNameBeside and creates it with CreateNewFile. It gives it the target's permissions and renames it, deleting it on failure, and puts LastError into the message. So Save should call WriteFileAtomically rather than carry a third private copy. RandomSuffix and the random include then go unused.

I keep Save's own kind check and CreateParentFolders. The helper checks the kind again but does not create folders. A test should pin down that saving over an existing file keeps its permission bits. It should also check that a failed rename throws EInOutError naming the file and the reason, and leaves no temporary file behind. A link or folder at the settings path should still be refused.